When an update check goes wrong for a product, nothing tells support what actually happened. Was the offer declined or left unanswered? Did the download fail? Was the signature rejected? Did the installer exit with an error? Was anything recorded? Each step of a product's check should leave a readable trace in the run's log, so a support desk can follow one product's fate line by line.

Right now ProcessProduct and PerformUpdate take the product, the theme cache and the two timeouts. They compare versions, carry out the entry's update kind, and record the version, check URL and check time, or nothing when the update is postponed. None of those steps is reported anywhere. I don't want the actions to format log text themselves, because then wording would be spread through the update code. Instead both functions will take a reporting interface, IUpdateReport, and tell it each event by name: the offer answer, the download result, how the dialog ended, the verification, the installer's exit, and what was recorded. The run log's implementation decides how each event reads. I'm passing it as a reference parameter rather than a global so tests can hand in their own report. I'm putting it before the timeout parameters so the defaulted timeouts stay last.

Every caller has to change. The test fixture needs a report member, and the calls that pass a 300 ms timeout move it one slot later. The run-driving code that calls ProcessProduct probably needs the same look. Tests should check that adding the report leaves behaviour untouched. A postponed offer, or one whose window can't be made, still writes nothing to the registry, and a product without an entry still gets nothing written.